The C++ sources are formatted inconsistently. Some headers put project includes before system includes, and there are long single lines, Allman-style braces and access specifiers at column zero. The whole codebase should follow one consistent layout so that formatting noise stops cluttering real reviews.

In this demo-data header the project include remoteudpconnection.h sits at the top, above the Qt includes. The other files have the same problem. The access specifiers public and private in DemoContext sit at column zero, and the constructor declaration runs past the line width the rest of the tree is moving to. Other files also mix Allman braces into function definitions and keep one-line bodies. The cause is no shared formatter setting. I am not fixing individual lines by hand.

I apply one rule everywhere. System and Qt headers come first, then a blank line, then project headers. Access specifiers are indented two spaces. Long parameter lists wrap and align under the opening parenthesis. Function braces go on the same line. This is whitespace and ordering only, so the DemoContext signature and behaviour stay the same. The one risk is a header that depends on include order, so a clean full build is the real check.